Several payroll scenario tests spell out the same dialog script for recalculating January on their own. One file keeps a private helper for it, and others copy the whole sequence inline. We want a single shared way to produce that script, so the tests stay consistent and easier to maintain. It must also handle scenarios where no question about today's values comes up.

Right now RedoJanuary builds its script inline. The script selects the year and month 1, shows the notice, clicks PersForm.BerechnenButon, answers the overwrite question "yes", answers `question` with `answer`, and then shows kOlderPeriod. After that it checks the wage tax in the window and as stored. Another test file has its own RedoneJanuary that produces nearly the same steps, always answering "no" and skipping the question when it is empty. Other tests paste the sequence in full. RedoJanuary always emits Dialog(question, answer), so it cannot express the case where no question appears.

I'll move the step-building into a shared function, RedoneJanuarySteps, declared in the header with `answer` defaulting to "no". It leaves out the question dialog when `question` is empty. RedoJanuary will call it and append its tax expectation. Callers that need extra expectations, such as on BruttoEdit or NettoBetragEdit, can wrap the steps in InWindow themselves, so I'm not widening RedoJanuary's signature. The local RedoneJanuary then goes away. The inline copies that also check BruttoEdit and NettoBetragEdit in the window switch to RedoJanuary. Tests should keep passing unchanged, and the empty-question path should still work.